When a workstation's clock is set weeks ahead, for example when a wrong date is sent to it, the HTML report misplaces packet-loss gaps that fall after the jump. The records carry the new date, but the gap mark does not land at the time of the record where the loss happened. Forty days ahead is enough to show it. Each gap should be marked at the correct time with the right lost count, however far the clock moved, so that losses after a clock change can be found on the timeline.

In FileReport, recent record times are kept as a single `recentBase_` plus a vector of `std::int32_t` millisecond offsets from it. A 32-bit millisecond offset covers only about 24.8 days. If the clock jumps 40 days ahead while the base is still an earlier record, the offset is about 3.46 billion ms and cannot fit. The time rebuilt for the gap is then wrong. A gap before such a jump, or one a small step away from the base, hides the problem, which is probably why it has not shown up before.

I could keep the base and move it forward when a big jump comes. But then I need to decide when to move it, and a jump backwards would bring the same trouble from the other side. It is simpler to drop `recentBase_` and store full `std::int64_t` milliseconds in `recent_`, indexed by record number. That costs twice the memory per kept record, which is small if the buffer stays short, though I still need to check how long it gets. Every place that read `recentBase_` plus an offset has to read the stored value directly, and `kNoTime` must still be a valid value in the wider vector.

The test writes 200 records 10 ms apart. From the 101st record on, the clock is 40 days ahead. The sequence skips 9 numbers before the 151st record. The report should then show exactly one gap mark, at 2027-01-18T07:00:01.500, with `data-lost="9"` at that time. This checks that the offset past the 32-bit range is kept, and that the gap sits at its own record, not at the jump.